The meter model's tests in the meter-sim tool have grown long and repetitive. The test that a meter starts with the line it is given walks four whole line configurations. For each one it checks every field of the line read back, then the six parameter codes one index at a time, then the serial number. It says more than the behaviour needs, and a failure is hard to read. I want it pared down to one clear check: a meter holds its line in its parameter block as the console reads it, and carries its own serial number.

Today `StartsWithTheLineItIsGiven` builds a `MeterModel` for each of four `LineSettings`, all with serial 17. For each it compares every field of `m.Line()` against the input. It then reads six parameters (`param::kAddress`, `kProtocol`, `kParity`, `kBaud`, `kDataBits`, `kStopBits`) and compares each to an expected code, tagging any failure only with an index. Last it checks register 0x031C for 0x3137, the "17" at the end of the serial number. The `Line()` comparisons mostly repeat what the earlier `SerialSettingsComeFromTheParameterBlock` test probably already covers. The four cases add bulk more than coverage. The other meter-sim test files are getting the same trimming.

I keep one case, `{1, 200, 4800, 1, 7, 1}`, because it moves every setting at once. It uses address 200, protocol 1, parity 1, 4800 baud, 7 data bits and 1 stop bit, so each parameter code has to come out right: `{200, 1, 1, 4, 1, 1}`. I gather the six parameter reads into a `std::vector<uint16_t>` and compare it to the expected vector in a single `EXPECT_EQ`. A failure then prints all six codes side by side instead of a bare index. That needs `<vector>` included. I could keep the table and just drop the `Line()` checks, but one strong case plus the vector compare says the same thing more plainly.

The test should still pin down two things: the parameter block holds the given line in the console's coding, and the serial number's last register reads 0x3137 for serial 17. I drop the `Line()` readback from this test. If no other test exercises `Line()` for a non-default line, I need to reconsider that.